The text scan loaders (XYZ, ASC, DAT and the TFM transform loader) can use memory that grows with the size of the file. A large file that is mostly nothing, such as a file padded with zero bytes or a short record followed by a long run of spaces, is copied into memory in full before anything is parsed. Damaged or padded files should load, or fail with the usual error, while using only a small fixed amount of memory whatever their size. The behaviour should be covered by tests so that it does not return.

Today `NumberReader`, which the DAT loader and probably the TFM loader use, builds a `std::string` from `istreambuf_iterator` over the whole stream before parsing. Memory therefore scales with the file even when the file holds one record and megabytes of padding. The XYZ and ASC paths read with `readShortLine`, which returns at most 127 characters at a time, so each line stays bounded. I still want them under the same test, because the claim I care about is the same for every text loader: peak memory does not follow file size.

My fix has the readers work through a sliding window of the file. Each word is capped at `LONGEST_NUMBER`, and anything longer is not a number and ends the read. XYZ and ASC lines keep the 127-character limit as `LONGEST_LINE`. The cap matters because NUL bytes are not white space, so a file of zeros is one endless word, and a reader that collects words would rebuild the whole file just as the old string did. Capping the word stops that and gives the right result, because such a word is no number. The LML reader has the same problem with its fields, so I bound them at `longestField` as well. An over-long field is rethrown as the scan-section failure instead of being reported as "not an LML file" (`ETransFileOpenFailed`), which keeps damaged text distinct from a foreign format.

For the test I need peak memory and not the current footprint. On Linux that is probably the process's maximum resident size, which only ever rises. Measured inside the test binary, it would already carry whatever earlier tests used and would say little. So each load runs in its own child process through the child-process support header, and the child reports both a text outcome and its peak growth. The input is a sparse file: I write the leading bytes and then `resize_file` to 32 MiB, so creating it costs no disk and no time, while the loader still has to read 32 MiB of zeros.

I set the bound at 16 MiB of growth. That is half the file, so any whole-file copy fails the test. It is still loose enough for stream buffers and the sanitizers' bookkeeping, which would make a tighter bound flaky in instrumented builds.

The outcome string guards against a loader that keeps memory low simply by giving up early or by parsing garbage. For an empty start, XYZ, ASC and DAT should each yield "1 sets, 0 points". A real point before the zeros ("1;2;3;0;0;\n" for XYZ) must give one point. For DAT, a full nine-number record followed by 1 MiB of spaces must give one point: the window has to skip a long run of white space without holding it, and the record must still parse. TFM on zeros must raise `ETransReadHeaderFailed`, so the case catches that type by name. Any other exception derived from `std::exception` shows up as "other error:" with its message, so a failure explains itself.

The cases are parameterised through `WithParamInterface` with a `PrintTo` and a name generator, so a failing case reads as "DatRecordThenSpaces" instead of a byte dump. Since TFM's loader takes a matrix and not a host, it gets a small lambda adapter. `loadOutcome` deletes the sets it loaded so the child exits cleanly under the sanitizers. I also move the `errors/rv_exception.h` include into sorted order while touching the includes.